Several places in the solver hand-write small structs whose destructors undo work when a scope is left early. Examples are the boards a refused river EV pass opened, the working rows of a node decode, and the EV capture pointer. One place instead uses a try/catch that repeats its cleanup on both paths. Each variant reads differently and is easy to get subtly wrong. We want one consistent, readable way to express "give this back however the scope ends", with cleanup behaviour unchanged.

In EvaluateRiverDeal, a local OpenBoards struct carries references to the subtree, the two handle arrays, a `second` flag and an `armed` flag. It is constructed armed when the pass is not an update pass. Its destructor releases the first storage, and also the second if `second` is set. On the normal path the code sets `armed` to false and then releases explicitly. So a failure on a read pass closes the opened boards and leaves later passes to reopen them. An update pass never arms the struct and so never releases on the way out. Copying all that state into members is only there because a plain struct cannot capture locals.

I'll replace it with the shared scope-exit helper that the other files now use. The lambda captures by reference and does the same two releases. When UpdatePass(tree) holds I dismiss the guard straight away, which keeps update passes unarmed as before. The normal path dismisses it before the explicit release, so nothing is released twice. I keep the explicit release rather than letting the guard do it, so the release ordering on success stays visible and identical. Tests should pin down three cases. A read pass that throws after acquiring releases once. A successful pass releases once, not twice. An update pass that fails releases nothing here.